On hosts that report folder changes, finding a file still costs a status request for every exactly-spelled name, even a missing one. Opening a file also costs a second look at its name after it is locked, to check it was not deleted or replaced in between. In folders that are watched and looked up often, this is wasted work. When the folder is watched, a missing name should cost nothing, a found one a single status request, and an open should skip the recheck when the folder's names are known not to have changed.

Today findInFolder calls fstatat on the exact name first and falls back to the watch's listing (watch.watchAndList) only when that fails. So on a watched folder a name spelled as stored always costs a status request, and so does a missing name, since the fstatat runs before the listing is used. I move the watch.available() branch ahead of the fstatat. Now a watched folder is listed at its first look-up, and its kept listing answers every later one through chooseAmong. If the folder cannot be watched or listed, watchAndList returns nothing and the old path runs as before: the exact-name fstatat, then the stamped listing cache.

The open path then does stillNamed after locking, another look at the name. To skip it safely, I add namesAsBefore. It applies pending notices with catchUp and compares the folder's generation to the one the caller recorded from watchedState before the open. When the open creates the file, its own creation notice has to be allowed, so it asks onlyMadeSince with the made name instead. It must return false when the folder is no longer watched; the caller then falls back to stillNamed. Links are left to stillNamed, because they depend on other folders. The header comment describing look-up costs needs updating too. Tests should pin down a few cases. A name created behind a watched folder's back is still found after the notice. A missing name is reported as not found. A file deleted or replaced between open and lock is still reported as raced.